The shipped-theme screenshot test for the main window decides which page it got by comparing a class-name string to "TTalvikLedPanel". That breaks whenever the recorded name differs from the real C++ type. The test should check the actual page type instead, so that it only fails on a real mismatch.

Right now MainFormLook.ShippedThemeScreenshot opens a TMainForm and asserts that the Onboard page exists. It then checks that mainwintest::PageClassOf on that page equals the literal "TTalvikLedPanel". That compares a string that some helper produces. If the helper reports the name differently, or the panel is reached through a wrapper or subclass, the test fails while the form is actually fine. I'd rather ask the type system directly. I'll include the header for TTalvikLedPanel and expect that a dynamic_cast of form.Page(Onboard) to TTalvikLedPanel* is non-null.

A subclass of the panel also passes the cast. I think that's the right meaning for "the onboard page is the Talvik LED panel." The existing ASSERT_NE against nullptr stays, so a missing page is still reported on its own before the cast. PageClassOf may have no other users after this. That still needs a look before I think about removing it. The screenshot call itself doesn't change.